Several source files are not formatted to the project's line-length and brace conventions. Some single-line `if`/`throw` statements run past the column limit, other statements are wrapped even though they fit on one line, and include order is inconsistent. This creates noise in reviews and diffs. I want these files reformatted consistently so they match the formatter's output, with no change in behaviour.

In the saved-layout decoding file, the `Reader` constructor has a one-line `if (!dict_) throw DecodingError::typeMismatch(...)` that is too long for the column limit. The same goes for the filename-identity check and the `isValidName`/`trimmed` check in `decode`. Going the other way, the UUID check in `uuid()` is wrapped onto two lines even though it fits on one. The cause is simply that the code does not match the formatter's output. Nothing is wrong with the logic. So I will only move line breaks and indentation. Every condition, every thrown `DecodingError` or `SavedLayoutError`, every message string and the order of the checks in `decode` must stay exactly as they are.

The same pass touches the related sources. It reflows a base64 shift expression, the single-line `if`/`throw` statements, short case labels, empty catch blocks and long parameter lists, and it sorts an include into place. I will format per whole file rather than editing by hand, so the result matches what the formatter expects. No tests are needed for behaviour, because error kinds and messages are byte-for-byte unchanged. The existing decoding tests should still pass without edits. A check that runs the formatter and finds nothing to change would pin this down going forward.